ProminentButton lives under the settings folder, but onboarding, sheets, metadata and settings all use it, so it is really a shared design component. It should sit with the other design pieces, so that code outside settings no longer reaches into settings for a basic button.

This gallery file renders the settings window and the pick banners. It pulls in AmbientBackground and Theme from design, and ProminentButton from settings. The button header is moving to the design folder because many places outside settings use it: onboarding steps, the product pages sheet and the metadata push tests. The project keeps general visual building blocks in design, next to Symbol, Typography and CardFrame. Leaving the button in settings would keep an odd dependency from those other areas on the settings folder.

A forwarding header left in settings would let this file compile unchanged, but it would keep the old path alive. I'd rather update every include directly. Here that means pointing the include at the design path and sorting it among the design headers. Nothing else in this file changes. A successful build of the gallery and the other users is the real check. No pixel test applies, since this file only writes images for people to look at.